Two large-zeroed-block tests in the Memio suite are fragile. The "stays untouched" check can underflow when resident memory shrinks during a case. The "zero after reuse" check may never reuse dirty memory, because big blocks come from their own mappings. Both should reliably test what they claim.

In LargeZeroedBlocksStayUntouched I compute resident_bytes() after the allocation minus the value before it, as size_t. If the kernel or allocator hands pages back in between, the result is smaller than before. The subtraction then wraps to a huge number and EXPECT_LT against 8 MiB fails for no real reason. I will take both readings and treat any shrink as zero growth. Memory going down is fine for a test that only cares about growth.

LargeZeroedBlocksAreZeroAfterReuse wants each block to land on the dirty memory of the block released just before it. At 2 MiB and 9 MiB, glibc probably serves these sizes by mmap and unmaps them on free, or trims the heap top. A fresh mapping is zero anyway, so the test passes without ever testing reuse. Before the loop I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB through mallopt, assert that each call returns 1, and note the reason in the comment. These settings persist for the rest of the process, so I still need to check whether later tests in the binary rely on the defaults.